A save or revert can be killed partway through, whether by power loss, an OOM kill or a user's kill -9. We have no test that proves the track file survives this at every system call that touches the disk. That matters both when the save replaces the file by rename and when the save writes in place because the file has other hard links. What we want is proof that the next open sees either the old bytes or all of the new ones, and that a torn in-place write gets put back on open. Leftover temporary pieces from killed runs must also be cleaned up once they are older than their age limit.

The existing tests around this spot cover single interruptions, such as checking what is left after a save ends in a given state with a given exit code. They do not walk a save through every disk-changing system call. A crash-safety promise is only as good as the step nobody tested. So I want a test that kills the tool on the first pwrite64, then the second, and so on until the run finishes cleanly. Then the same for ftruncate, fsync, renameat2, linkat, unlinkat, fchmod and fsetxattr.

strace can do the killing without any hooks in the tool. I trace only the one call and inject signal=KILL with when=N, raising N until the run exits 0. Each kill should report exit code -1, which is QProcess's crash result. After every attempt I run "show" on the track. It must exit 0, and the file must equal either the old bytes or the new bytes exactly. I count the kills, and I count the cases where "show" printed something on stderr, since that is how the tool says it undid a half-written file on open.

There are two ways to save. When the file has a second hard link, the tool cannot rename over it and must write in place. I create other.ini with link() once, and later iterations skip that step if the link already exists. I also have two commands. "section 1" writes the Dunes change over plain TrackText, with no backup present. "revert" writes a shorter file over one already saved, with the backup holding TrackText. In place, a shorter file needs a truncate, so a kill there can leave a torn file. That is the only case where an undo on open should ever happen. The final assertion pins this down: kills above 5, and undone nonzero exactly when linked and revert. If undone shows up in any other case, a path I think is atomic is actually tearing.

Killed runs leave .korsa- temporaries behind, and those must not pile up. Waiting ten minutes in a test is not an option, so I backdate every such entry to 11 minutes ago with touch -d. Then I run a normal "section 2" save and expect no .korsa- entries to remain. This checks both that the age cutoff works and that cleanup reaches every kind of leftover a kill can produce.

This test depends on strace being installed and on fault injection being allowed in the test environment. That still needs a look in whatever CI runs it. The loop body reuses existing helpers such as WriteFile, Cli with a wrapper command, Entries and Saved, and I should check that Cli really accepts a prefix command in this form.